When a device-wide setting is read or set through one channel, the device's other channel records now carry that value too. Those channels then show "not reported" and wrong displayed values, as if they held values of their own. A channel record whose only contents are the device's shared values should still count as empty.

Right now valueText checks an Output field the record doesn't hold by comparing the whole OutputInfo at outputRecordOffset against an all-zero record. If any byte differs, the field shows "not reported". Once editing a system field through one channel writes it into all four channel records, a channel that was never read still holds the device's gamma and similar values. The byte compare then calls it non-empty, and every unheld field there reads "not reported" instead of the plain zeros. The fix is to copy the record out of the image and ask holdsNoChannelValues, which blanks the device-wide fields before comparing with zero. I'm using that instead of keeping a local memcmp, because the SettingCheck and display code are moving to the same test and the rule should live in one place.

The edge case is a record whose only non-zero bytes are system fields. It must keep showing its zeros for channel fields. The system fields themselves count as held through SettingCheck::holds whenever the record is not all zero, so in such a record they never reach this branch. A test should load an image where channel 1's device-wide values are copied to channels 2–4 and nothing else is set, then check that channel 3's channel-specific fields don't read "not reported".